The editor control class knows far more than it should. It runs the numbered editing commands, and it relays its own update, word-list and call-tip notifications to the tips code, so the control depends on the commands and tips code, and that code depends on the control. Running a numbered command should belong to the commands layer and take the editor as an argument. The control should go back to being a text widget with signals. Macro recording and playback, undo steps and prompts must behave exactly as they do today, and every caller and test must keep working.

Today CodeEditor has a public member ExecuteCommand(number, argument) that only forwards to EditorCommands::run(*this, number, argument). To do that, codeeditor.cpp includes editor/editorcommands.h. It also includes editor/editortips.h, because CodeEditor has private slots onUpdateUi, onUserListSelection and onCallTipClick that call into EditorTips, and EditorTips is a friend of the class. The commands and tips code in turn take a CodeEditor&, so the widget and the layers built on it include each other in a loop. The member ExecuteCommand is the most visible part of that loop, because every caller reaches commands through the widget.

I want commands to be run through a free function in the commands layer, named after the member it replaces: ExecuteCommand(CodeEditor &, int, bool), defined in editorcommands where EditorCommands::run is now, and with the same body except for the macro playback call. Keeping the name keeps call sites easy to read and limits the change at each one to moving the receiver into the first argument. The other option is to keep the member and only hide the include, for example by forward-declaring or moving the call into a separate unit. That still leaves the widget's public surface promising command execution, so I am removing the member outright. The header keeps a comment that points to editor/editorcommands.h.

Macro playback is the part that needs care. Macros::play presumably executed the recorded commands through the editor's member. Without that member, play would have to include the commands layer, which just moves the loop into the macros code. Instead, play takes a callback. The caller in ExecuteCommand passes a lambda that runs a recorded number through ExecuteCommand only when EditorCommands::isRecordable approves it. That check should keep the existing behaviour for hand-edited macro files: prompts and macro commands are skipped, so playback cannot recurse into itself or open a dialog. I still need to check whether play itself already filtered some of this, so that nothing is filtered twice or missed.

The tips wiring also leaves the widget. SCN_UPDATEUI becomes an inline lambda that only emits selectionMoved when SC_UPDATE_SELECTION is set. The call-tip refresh, the user-list selection and the call-tip click handling have to be connected by whoever owns the tips, probably EditorTips or the language handler. Because the widget no longer lets EditorTips write its tip directly as a friend, CodeEditor gets a public setCallTip next to callTip(). QScintilla's own SCN_CALLTIPCLICK handler must stay disconnected. I need to confirm that the new connections are made for every editor that is created, because a missed hookup here fails silently.

Every caller changes the same way: LanguageHandler::onCharTyped, EjecutarEnActivo, the editing benchmark, and the tests for ComandosEdicion, Busqueda and Macros. Each of those files needs editor/editorcommands.h. In this macros test, calls such as recorder.ExecuteCommand(213) become ExecuteCommand(recorder, 213), with the prompt flag passed through unchanged as the third argument. I still need to check that the test's includes reach the header, directly or through a helper.

The tests should stay as they are apart from the call syntax, because they already cover the behaviour that matters. Recording into slots plays back as a single undo step. Ten slots fill in turn and then start again. A prompt during recording is asked once and is not replayed. Empty slots do nothing and leave nothing to undo. Recordings survive a restart and stay separate for each program folder. A hand-edited file plays only what a recording could hold. If all of these pass after the move, the callback and the isRecordable filter match the old playback.